The bitset code reaches straight into a cell's raw payload words. It reads data2 as the series node and data1 as the head index, adjusts data1 by hand to skip a leading `not`, and treats data1 as a logic value's truth. The same habit is found across boot, the lexer bridge and the GUI bindings. The cell layout cannot change safely while datatype code hard-codes which word holds what. Bitset should go through each datatype's own accessors for node, head, truth and word symbol, with behaviour unchanged for make, copy, complement, compare and clear.

Today this file decodes cells by raw field. The block cycle guard in Walk pushes and looks up `v->data2`, which is really the block's series node. In `make_from`, skipping a leading `not` is done with `spec.data1 += 1`, which moves the head index. Copying a binary spec passes `spec.data2` and `spec.int1()` to `series::copy_part`. The bitset make, complement and copy paths pass `spec.data2` or `source.data2` as the node. Compare treats `same` as `a->data2 == b->data2`. `clears_q` reads a logic's truth as `!v->data1`. Every one of these bakes in which payload word means what for which type. That is what I want gone, so the layout belongs only to the datatype headers.

I plan a mechanical swap with no change in meaning. For the binary spec and the block in the cycle guard I use `series::node` and `series::head`/`set_head`, since both are ordinary series. For bitset cells I use the file's local `node_of`, which matches how `buffer()` is already used here. `clears_q` uses `logic::get`. I could add a general cell-field helper instead. But that would only rename the coupling, while the other files make the same move toward per-type accessors like `word::symbol_of`, `integer::get` and `object::context_of`. So this file should follow that pattern too.

The edge cases are mostly about keeping values equal. The `not` skip must still advance the head by exactly one. The following `series::length(&spec) > 0` test must see the new head, so that `make bitset! [not]` with nothing after it still behaves as before. For the binary path, the head passed to copy_part has to be the head after any `not` skip. `series::head` must return the same value `int1()` did. The cycle guard must push and find the same key, or self-containing blocks would recurse. `same` must still compare identity of the backing node, not contents.

Other places still read `int1()`, for instance around the lexer answer index and `transcode_text`, and `start_timer` still divides by `rate->int2()`. Whether those need converting too, I still have to check. The integer branch of `clears_q` also still uses `int2()`. I leave it alone here, but it is worth a look for consistency. I also need to confirm that `node_of` exists in this file and returns the same node type `copy_part` expects.

Tests should pin down a few behaviours. `make bitset! [not #"a"]` and `make bitset! [not #{FF}]` should give the complemented bits. Making a bitset from a binary whose head is past its start should copy only from the head. `copy` and `complement` should yield new bitsets that are not `same?` as the original, while a bitset compared with itself stays `same?`. `clear`-style pokes with `false`, `none`, `0` and `0.0` should still unset bits. A block charset spec that holds itself should still end without overflowing the stack.